In DDImage::GenerateDDSurface, the search for the colour key (the first pixel that isn't fully opaque) leaves its nested loop with a goto and a label. That makes the function harder to read and to extend. Restructure the search without the goto. The key it picks must stay exactly the same.

Right now the key search runs over rows and columns only when px is non-null. At the first pixel whose alpha byte is below 255, it takes that pixel as the key. At 16 bpp it converts it with conv.ToSurface first. It then jumps to keyFound. The row loop also checks key == 0, which does nothing because the goto already leaves both loops. A label in the middle of this function is fragile: a later declaration with an initializer placed between the goto and the label would not compile. A flag plus break would need checks in both loops and would still be awkward.

I'll put the search in a local lambda that returns at the first match and returns 0 if nothing matches. The null check on px stays outside it. The edge cases must keep their current results. A null px gives 0. An image that is fully opaque gives 0. A match whose converted 16-bit value is 0 still ends the search, just as the goto does now. A test should check that the key is the first non-opaque pixel in row-major order, at both 16 bpp and 32 bpp. It should also check that the collision check that follows gets the same key as before.